Instrument views such as the numeric output can only be built with a sheet as their owner. Each kind also keeps its property listing in one process-wide pointer that is built once and shared. I want a view to accept any widget that holds a sheet model as its owner. I also want each property panel to hold its own listings, so that several panels or tests don't share or leak state.

Today TPXNumericOut's constructors take a TSheet*, and its listing sits in a file-level static, NumericOutListing. GetListing() builds it lazily through the static TPropertyEditor::StartListing, and BuildListing() calls TEEETitel::Create, TEEELinie::Create, PXRows::Place and the others with no editor. All of them probably write into some implicit current panel. That ties every listing to one global panel. It also means the element depends on the concrete sheet type, when all it needs is a parent widget that holds the model. TPXElement is being moved to a QWidget* owner and a GetListing(TPropertyEditor&) virtual, so every kind has to follow. The numeric display and analog display headers are going the same way.

For this header, the owner type becomes QWidget* in the public and private constructors. GetListing and BuildListing each take the editor. In the source, the static pointer is replaced by a kind key, and the listing is looked up through editor.KindListing. If it is missing, BuildListing(editor) builds it and GetListing looks it up again. BuildListing passes the editor to every row creator. If StartListing returns null, BuildListing returns without building. GetListing then gets null back from its second lookup. Tests should check that two editors get distinct listings, and that a second call on the same editor returns the cached one.